The sheet export and import treat some fields wrongly. Shortint, byte and long-word fields are not recognised as integer columns. The list of text field types is kept by hand and can drift from the project's own notion of a string field. All integer widths should be handled as integers, and text fields should be classified the same way the rest of the project classifies them.

Right now IsTextType spells out a switch of string, wide string, fixed char, fixed wide char, the three memo kinds and ftGuid. IsIntegerType lists smallint, word, integer, autoinc and largeint, so ftShortint, ftByte and ftLongWord fall through to false. Those fields then miss the integer path when cells are written or read. I add the three cases to IsIntegerType. For text, I define it as IsStringType plus the memo kinds, so string-ness is decided in one place. I still need to check that IsStringType covers the fixed-char kinds and ftGuid, as the old list did. Otherwise GUID columns would quietly stop counting as text.

This goes with the work on text cells imported into date fields. That work covers ISO dates with a blank or "T" separator, dates before 1900, year 1 and trailing time zones. Tests should pin those round trips under Italian format settings, including the error message naming cell A4. Integer fields of every width should also round-trip exactly.